The specials functions (load a special, read its items, save a special with its two lists) fetch the database connection from the application object on their own. That ties them to the running app. They cannot be used or tested against any other connection, and they quietly return nothing or false when the app has no connection. The wanted outcome is that callers hand in the data source they want these operations to use. The specials logic then runs against any connection, including a test one, without the application being set up.

Today Load, Items and Save each call App::DataSource() and return nullopt, an empty RecordSet or false when it is null. Load also bails out when the id is below 1. The App::DataSource() calls are the only reason this file includes the app header. The same pattern exists in ProductCatalogue, whose helper data() wraps App::DataSource(). That file is being converted in the same way, so both should end up taking a ZRDataSource reference.

I pass a ZRDataSource& rather than a pointer. A reference makes a missing connection the caller's problem, so the null checks go away. Load keeps only the id < 1 guard, and Items becomes a direct data.SQLSelect. In Load and Save I keep a local pointer bound to the reference so the existing body, with its QMutexLocker on data->Mutex() and the ensureStartMarker(*data) call, stays as it is. The header only needs a forward declaration of ZRDataSource. The wProductEntrySpecials form passes *App::DataSource() at each call site. It already dereferences that pointer for GetCampaignIDCurrentStr, so this adds no new assumption. The form's calls to ProductCatalogue::NewestProductCampaign take the source too.

The behaviour to watch is that a null application source now fails at the caller instead of inside these functions. Tests should build a data source directly and pin down three things. Load returns nullopt for id 0 and for a missing row. Items returns each item once, with the lowest brochure code. Save on a new special assigns an id and leaves special.id unchanged on failure.